The reader needs to know how many bytes remain in a seekable input, for example to report what is left after a whole extension. Today that question can only be asked through a std::istream. Code that holds only a std::streambuf, with no stream around it, should be able to ask it too. Existing callers must keep working unchanged.

Today `ullRemainingBytes(std::istream*)` takes the stream's `rdbuf()`. It returns max() when there is no buffer, or when the query throws, which is the case for a gzip stream. The rest of the work happens on the buffer alone, so the stream is only a way to reach it. The reader now works more at the buffer level (the file device under the gzip layer reads through `rdbuf()`, and there is a counting buffer). It has to record where reading stopped and how many bytes follow. For that it needs the same answer straight from a `std::streambuf`. I could wrap the buffer in a temporary istream, but that adds stream state and exception settings for nothing.

So I move the body into a `std::streambuf*` overload and keep the `std::istream*` one as a one-line forwarder. Callers such as `bLongerThanStream` and `CheckCount` then behave as before. A null buffer and a buffer that cannot seek still give max(). Passing a null istream still dereferences it, just as it does now. A test should check that both overloads agree on a plain stream, that a null buffer and a gzip buffer yield max(), and that the read position is left where it was. I still need to confirm that last point against the body.